In the search dialogs, columns are sized once before the window is shown, so titles and values can end up clipped. The multiple-selection grid only toggles a row's mark with the space bar when the mark cell itself is current. We want every visible column to fit its title and values, and the space bar to toggle the current row's mark from any cell.

Today AjustaColunas(fixas, repartir) fits the columns and spreads the spare width, but it runs before the window is on screen. At that point fonts and header metrics may not be final, so later sizes can fall short. Callers then patch widths afterwards: the report dialog forces column 1 to at least 50 when it is narrower. I'll add a minimum-width parameter for the first fitted column. I'll also keep the last adjustment in a std::function and replay it from a new showEvent override, probably deferred with a QTimer. That keeps the caller's fixas, repartir and minimum without each dialog repeating the work.

The space bar toggle sits in the report's delegate editorEvent, and that only sees the cell under focus. Instead I'll add a virtual TeclaGrade hook in the base class, fed through an eventFilter on the grid, that runs before the window's commands. The report override then marks the current row whatever the column. I'm adding eventFilter and contextMenuEvent overrides to the header too. Tests should check that each visible column is at least its section size hint and its content size hint, and that the mark column keeps 41 pixels. They should also check that pressing space on a non-mark cell toggles the row.